Walking a tree of many small folders, or reading one folder at a time, pays for thread switches that buy nothing. Today every queued task wakes a waiting helper, even when the thread that queued it will take it a moment later. When a run ends, every helper wakes along with the caller and then goes back to sleep. Re-walking a tree that an earlier walk already read costs only a lookup per folder, yet it still wakes threads for each one. I want these cheap cases to stay on the threads already running, while keeping real parallel work spread across the helpers.

Right now a single condition variable, wake_, does three jobs: it tells helpers a task was queued, it tells the caller in run that pending_ reached zero, and it tells everyone about closing. Because the end of a run is signalled with notify_all on that same variable, every idle helper wakes, finds nothing, and goes back to waiting. push calls notify_one whenever any thread is waiting. That includes the common case where a task queues one child that it will pop itself as soon as it returns to drain. readAll also hands even a single folder to forEach.

My plan is to split wake_ into work_, which helpers wait on, and caller_, which only the thread inside run waits on, with a callerWaiting_ flag. The countdown to zero then notifies caller_ only if the caller is actually parked. Splitting the variable is better than tightening the conditions around one shared variable, because notify_one on a shared variable might wake a helper instead of the caller and lose the completion signal. A separate variable makes it unambiguous who is woken. A new wakeOne helper prefers the waiting caller, since it is a thread that would otherwise sit idle in run, and falls back to a helper.

push wakes another thread only if the task is worth it and tasks_ then holds more than one entry. A lone task is left to the pusher, which takes it when it returns to drain. push gains a worthWaking flag that defaults to true. In the tree walk I move the key/find lookup from visit up to the point where children are created. That way the parent knows whether any child is unread, and it passes unread > 0 as worthWaking. In run I notify helpers only when more than one task is queued. For readAll with exactly one folder I call fill directly.

The edge cases I worry about are lost wakeups. If the caller is waiting while helpers still hold work, a later push with two or more tasks must reach it through wakeOne. When pending_ hits zero with callerWaiting_ false, the caller will still see pending_ == 0 after its own drain, so it does not need the signal. The destructor must notify work_ now. Tests should cover a run with one task, many tasks, a walk whose subtree is already read (it must still finish and give the same result), exceptions rethrown through the new wait, and shutdown with idle helpers.